On GTK, choosing a file in the export dialog's Browse window can leave the file field empty or unchanged. The field should always receive the full path of the chosen file. Otherwise the export target is lost and the user has to type it in by hand.

Right now ExportDialog::Browse opens a save-mode wxFileDialog. When ShowModal returns wxID_OK, it writes dialog.GetPath() straight into fileTextCtrl. The GTK save dialog sometimes knows a path only as a folder and a name. That happens when the path was not picked in its own window, for example when it was preset or passed in. In that case GetPath() comes back empty even though the user confirmed, so the text control is set to an empty string. When GetPath() is empty, I build the path myself with wxFileName from GetDirectory() and GetFilename() and use its GetFullPath(). When GetPath() is non-empty I keep it as it is, so normal selections behave the same on every platform.

I also change the flow to return early when the dialog is not confirmed. The cancel case still leaves the field untouched. A test should check that a confirmed dialog reporting only a directory and a name fills the field with their joined path. This sits alongside a layout contract test that builds ExportDialog from its XML layout through XmlDialog and checks the controls named by ExportDialog::GetLayoutControls, with AboutDialog checked the same way.